Today every console and command can only reach a serial port attached to this machine. A port that another machine shares on the network cannot be used at all. Users need to be able to map a port number to a network device named rfc2217://HOST:PORT or tcp://HOST:PORT. The console and engine should then behave as they do on a local line, so remote hardware works without changing how consoles drive the line.

SerialLine's header explains why the seam sits here. The engine drives CommPort, Settings, InputLen, PortOpen, Output and Input in the console's own order. At PortOpen := true, SerialControl opens whatever device CommPort names, so the device's name already decides what carries the bytes. Today that is always the local serial port. This makes the name the right switch for network ports, because the engine never has to know about them. I considered a second SerialLine implementation that consoles would pick. That would push the choice up into the engine and every command, and the seam exists to prevent exactly that.

So SerialControl keeps its interface and also holds a gensio-backed network line. When the device is a network name, open goes there, and output, input, inputWaiting and settings changes follow it. portOpen has to count either line. The layer comment at the top of this header still says "the local line" and "uses only the codec", and the paragraph on the seam still says "always the local serial port", so they need rewording to name the network line and gensio. The promises every line makes still need checking against the network line. A freshly opened line must hold no input, and a device that vanishes must close the line. A test should pin down that Settings applied while open reach the server.